When a document is split into pages, a page that links to a file outside the document, such as a linked picture, should still lead to the same file as the original does. The office writes such links relative to where it stores a file. The marked document is stored in a private work folder, but the pages end up in the output folder. Today the slicing engine corrects the links afterwards, and the other engines do not agree on how to handle this. Every engine should produce pages whose links resolve correctly from the output folder, so that no linked picture goes missing.

Today SlicePageEngine::markAndStore stores the marked package as writer8 in a private folder, with no thumbnail. The office therefore writes each outside link relative to that private folder. To make up for it, split later calls slicer->placePagesIn with the absolute output folder, so the slicer rewrites the links for where the pages will land. That repair is particular to this slicer. The copy engine, the Word engine and the conversion path each need the same outcome, and a rewrite after the fact has to understand every link form that the office emits.

I would rather have the office write the links correctly in the first place. I will give the store a base that says where the links should start from. In an OpenDocument package, links climb out of the package as if it were a folder. So the base should be a file in the pages folder that carries the original document's name, which is QDir(pagesFolder).filePath(QFileInfo(path).fileName()). markAndStore gains a pagesFolder parameter, split passes outputFolder to it, and the placePagesIn call goes away while markOrigin stays. The header comment for markAndStore needs to say that the links are written for pages in pagesFolder. The Word engine gets the same treatment. The Word filter apparently ignores the base, though, so the conversion path also rewrites the links itself after storing. Something still needs a look: the old code made the output folder absolute, and the new base is built without that step, so I need to check that the argument builder resolves a relative output folder.

A test should split a document with linked files into another folder. It should then check that the outside links in each page resolve to the same files as in the original, counting each file only once. It should ignore the document's own Pictures/ entries and, for Word packages, read only the external relationships.